A frame name holding a control character, such as a bell, escape or tab, can be given when a frame is added or renamed. The catalog file then cannot be written, so that frame's save fails and the session's other frame changes are lost with it. Such names should be refused at once with a warning. A name that still gets in, for example from a binary file, must not stop the other frames from being saved.

Today addFrame checks only for a missing frame or an empty or taken ID, and renameFrameID only for a read-only catalog, an unknown frame, an empty name or a name already in use. Any text is accepted, including control characters that an XML property list cannot hold. The trouble then shows up at save time, when writeFile fails for the whole catalog. I'll add a static check that logs a "Warning: " line naming the control character as U+nnnn, then falls back to the property list's own canHold test. Both addFrame overloads and renameFrameID will call it. The single-argument addFrame should return an empty ID, so callers know at once that the frame was refused and do not wait for a save.

Refusing at entry is not enough on its own, because a binary file can already hold such a name. Rejecting that file would throw away good frames, so the entries are cleaned just before writing. Each entry whose key or value the file cannot hold is written with U+FFFD in place of each character it cannot hold, and a warning is logged. Tests should pin down three things. A control-character rename or add is refused and logged while other edits still save. A binary-sourced "Ash\x07" is saved as "Ash\ufffd" alongside the others. The command-line tool exits with 1 for such names.